The Restart button is drawn only in the result view, yet clicking its empty spot in other views, such as the subset view, still fires the restart action. A click on a spot where nothing is drawn should do nothing. Otherwise users trigger actions they cannot see.

In buttonColumnPress, the hit test for Restart checks only layout.restartButtonRect.contains(x, y). The rectangle stays in the layout whatever view is active, so the click is taken everywhere. A click there restores the built-in alphabet when an etalons file is open. For a tuple series it then enters the subset view, among other things. The subset test currently expects this to reach kMenuSelectSetOfPulses with viewState 9, and its comment admits no button is drawn there. Result view is viewState 6, so I gate the branch on s.viewState == 6.

I could clear or zero the rectangle in the layout for other views. That would touch layout code, and drawing probably depends on it, so a view check at the hit test is narrower. Next, Exit and select-all are left alone. The subset test should now expect CM_NOTHING for a press on restartButtonRect in view 9. Its comment should change to match.